The test that checks a leftover session variable cannot make a number skip the search index still connects with no user. Writes to a document now need a user who holds the right to its kind, so the test should write as one.

ASessionVariableDoesNotSkipTheSearchIndex opens the main connection through connectAs with an empty user and password. It then sets @pennar_szam_darabok to 'QJX-77', updates szla.szlastr for the draft and expects the pieces of that number in kereso_harmas. With document writes now tied to the user's right to the document's kind, the anonymous UPDATE probably fails. The test asserts that error code is 0, so it would stop there and never reach the search-index check it exists for.

The fix is to log in as a user who may write the document. I use "fonok" with password "f1", the same user the booked-document checks elsewhere now log in as, so the UPDATE succeeds and the trigger path gets exercised. I leave the session variable, the statement and the expected trigram list as they are. I also add a note to the test comment that the writer is allowed to write the document, so the login is not mistaken for part of what is being tested.